If OnException or OnTerminate is assigned on a thread component after Execute has started, it is ignored for that run, because only handlers present at the start are honoured. Handlers should be looked up when the event fires. Then one assigned mid-run gets called, and one cleared mid-run does not.

Right now Start snapshots two flags from the component on the main thread. FHasOnException is set if OnException is assigned. FNeedsTerminate is set if OnTerminate is assigned or FFreeOnTerminate is on. The worker then uses these flags in Execute's catch block and in DoTerminate to decide whether to Synchronize into CallException or CallTerminate. So a handler set after Start never gets the Synchronize. A handler cleared after Start still costs one, and whether it then fires probably depends on CallException and CallTerminate rechecking it in the main thread, which I still need to confirm. I'll drop the snapshot and always Synchronize unless FAbandoned. The decision moves into CallException and CallTerminate, which run on the main thread and can read the component directly. That is also where free-on-terminate has to stay handled. The worker still reads no handler itself, only FOnExecute, FHandleExceptions and FAbandoned.

The cost is one extra Synchronize per run when there are no handlers, and a second when OnExecute throws, which is acceptable. I'll remove both fields from the class declaration. The test should assign OnException and OnTerminate while the worker is blocked and expect both, in order "exception" then "terminate". On a second run it should clear OnTerminate mid-run and expect only "exception".